The settings tests only check that a saved tree width stays at least 35. They do not pin down two cases. A TreeWidth entry that is not a number should act like 0, so the tree is sized to fit its names. A value that is too small should come back as exactly 35. Without exact checks, these behaviours could drift unnoticed.

WindowsOffScreenTinyOrHugeStillDraw runs the app once for each string of bad ini values, makes sure the window still draws, stops the app, and compares the saved XPosition and Width with the placed window rectangle. For TreeWidth it only asserts a lower bound of 35. That bound still passes if a junk value such as "zz" ends up as 35 or some other leftover number. The intended rule is that it reads as 0, which means "fit the names". So I add a "TreeWidth=zz" case and compare the saved value exactly against FittingTreeWidth(app). I take that width before Stop(), while the main window and tree still exist. I need to check that FittingTreeWidth really returns the width the app would pick for 0, not merely some nearby number.

For the clamp, I match on the substring "TreeWidth=10\r" and expect exactly "35". That only does something if one of the existing case strings carries that value, so I need to confirm one does. The carriage return in the match stops it from also firing on longer numbers such as 100. The other cases, like 99999 and -50, keep only the lower-bound check.